The outcome type returned by the input-copying helper is a plain unscoped enum. Its all-caps enumerators spill into the enclosing anonymous namespace and convert silently to integers. That makes them easy to mix up with other constants and it does not match the scoped, k-prefixed style used for enums elsewhere. The outcome should be a strongly typed value, and the behaviour of the copy and its error logging must not change.

At present `copyInput` reads from `inputfd` in a loop. It retries on EINTR and writes each block to `copyfd`. It returns INPUT_READ_FAILED on a read error, INPUT_COPIED at end of input, and COPY_WRITE_FAILED when a write comes up short. `makeCopy` checks the result against INPUT_COPIED, then against COPY_WRITE_FAILED to pick which error to log. All three names sit unscoped in the anonymous namespace and convert implicitly to int. Nothing currently stops someone comparing the result with an unrelated integer or enumerator. I'll turn it into an `enum class CopyOutcome` with kCopied, kReadFailed and kWriteFailed. That gives it its own scope and no implicit conversions, and the kName form matches the usual style. Just renaming the enumerators of a plain enum would fix the style but leave both the leakage and the int conversions in place.

The only uses are the three returns in `copyInput` and the two comparisons in `makeCopy`, so those need qualifying. I should still grep the project for the old names in case any other code switches on them. Because the type is scoped, a missed use will fail to compile rather than misbehave. The control flow, the saved `readErrno`, the `close` and the log messages all stay as they are. The existing tests still need to cover both failure paths: a read failure and a short write must each log their own message.